Parsing large SVG drawings is slower than it should be. The lookup of a presentation property on an element runs for every element and every property queried, and each lookup creates temporary string allocations just to find one declaration in the style attribute. The lookup should return exactly what it does today, but with far less per-element allocation, so that drawings with many styled elements load faster.

Today `property` splits the whole `style` attribute on ';' into a list of QStringRef whenever it is non-empty, even though that list is only walked once. It then converts each matching value to an owned QString inside the loop and does the same for the fallback attribute value. Since this runs for every element and likely for several property names per element, the list allocation and the repeated `toString` copies add up. I plan to walk the style in place with `indexOf(';', from)` and `mid`, keep the result as a QStringRef, and convert to QString only once, at return. I rule out caching a parsed style per element because that changes the function's contract. The in-place scan needs no extra state.

Behaviour must stay the same. The last matching declaration still wins, since the loop keeps overwriting `found` without breaking. The property name is still compared case-insensitively. A trailing "!important" is still stripped, case-insensitively, followed by a trim. An empty style skips the loop because `from < style.size()` fails at once. Empty segments from ";;" or a trailing ';' have no colon and are skipped. A declaration with no ';' after it runs to the end of the string. Tests should cover several cases: duplicate declarations, where the last one wins; "!important" in mixed case; a missing final ';'; an empty style; a name that appears only as an attribute; and surrounding whitespace. The same effort also touches the markup filter's byte loop, which should probably get its own test for runs that cross piece boundaries.